The command-line dialog ("Kommandozeile") forgets the last command every time it opens. The user has to type it again, even though the dialog is the same each time. The dialog should remember what was last entered, store it with the user's configuration and show it again the next time it opens. More generally, our dialog base has no place where a component on a form can take part in showing, closing or destruction. A settings store cannot load when the form appears or save when it goes away, and nothing can veto a close. Every way of closing should go through such a check.

Right now TForm only exposes the virtual handlers FormShow and FormActivate. setModalResult calls done() as soon as the result is anything other than mrNone. reject() routes Escape and the title bar's close button through setModalResult(mrCancel) inside the guard. So there is no point where a form or a component placed on it can refuse to close. The destructor does nothing, so nothing can run while the controls still exist. A form storage object needs exactly these three moments: load the stored properties on show, write them when the form goes away, and possibly take part in the close decision.

The handlers are virtual methods that subclasses override, so a component can't use them. I'll add public std::function hooks instead: OnShow, OnCloseQuery and OnDestroy. A storage can chain itself into them, keeping any previous handler and calling it. OnShow runs before the form's own FormShow, so FormShow in TCommandForm sees the restored text when it focuses FilenameEdit1. CloseQuery asks the virtual FormCloseQuery first and then OnCloseQuery, but only when the form still allows closing. setModalResult uses CloseQuery, and if the query refuses, the result goes back to mrNone and the form stays open. The hooks also run inside the guard.

Because reject() goes through setModalResult, Escape and the title bar's button get the query for free. I'll add an overridden destructor that runs OnDestroy guarded. Adding Q_OBJECT gives the class meta-information, so the class name can serve as the default section for a form's stored settings. That means including QAbstractButton rather than forward-declaring it, and including functional. TCommandForm then creates a TFormStorage that stores FilenameEdit1.Text. The existing dialog tests would now write into the real configuration directory, so their fixture should point XDG_CONFIG_HOME into the temporary drive. A test should show that the text comes back on the next show. Another should show that a refusing close query keeps the form open with ModalResult at mrNone.